Several xref commands unload an xref, do some vault or shell work, and then reload it. If anything throws in between, the reload is skipped and the xref stays unloaded in the user's drawing. That includes running out of memory while copying a path, a file name, or the text of an error report. This can happen in get-latest-xrefs, in getting an earlier xref version through the shell, and in lockxref's check-out. Every xref unloaded by these commands should be loaded again on every exit path. The failure should still be reported once, and the document lock should be released.

Today each of these paths calls acedXrefUnload and later calls acedXrefReload in straight-line code. CheckOutXref unloads, wraps document->CheckOut in a try that catches _com_error and calls ReportVaultError2, then reloads. That report can itself throw, for example when the _bstr_t built from its text cannot be allocated, and then the reload never runs. GetXrefVersion unloads every name from CollectXrefNames, calls GetVersionThroughShell, and reloads in a second loop, so a throw from the shell call leaves them all unloaded. The checker's Update unloads the record's block and reloads explicitly on the FAILED(hr) path and after the fetch. Any exception raised while building the fetch's variant from the local path skips the reload.

I want one mechanism that ties the reload to scope rather than to each caller's control flow. A small RAII guard fits: Unload goes through it, Reload does the normal-path reloads, and the destructor reloads whatever is still pending. I considered catch(...) with reload-and-rethrow at each site. That would duplicate the bookkeeping three times, and in GetXrefVersion it would need per-name tracking of which unloads actually happened. The guard keeps that count once.

There are several edge cases. Recording an unload must not throw after the unload has happened, so the guard reserves room for the expected count up front. Unload records the name only after acedXrefUnload returns. The guard stores raw wchar_t pointers, so the names (the XrefNameSet entries, the CString block names) must outlive it, and I need to state that. Reloads go in unload order, which for the set gives Door, then Plan. The destructor runs during unwinding, so it must swallow anything thrown by a reload and still move on to the next name. Incrementing the reloaded index before the call keeps a throwing reload from being retried forever.

I also have to decide whether an exception should keep propagating after the guard reloads. It should. The error should reach whoever reports it: the check's frame for get-latest, which prefixes "Error reading xref information from database." to the cause, and the command's own frame otherwise. The Update comment needs a note that a vault error from the fetch leaves the check after the reload. The status window probably also needs checking, so that a second check cannot start while the first one's error report is open and an xref is unloaded.

The test needs a way to make an allocation fail at a precise point without touching production code. I'll patch the module's import address table entry for SysAllocString with a hook. The hook returns null for the first copy of one chosen text, compared case-insensitively since path case may differ, and _bstr_t then raises E_OUTOFMEMORY. The helper restores the entry when it goes out of scope. An Armed check guards against the module not importing SysAllocString at all, and a Failed check confirms the fault actually fired.

The cases are the fetch's copy of the vault local path in getlatestxrefs, the shell's copy of "Plan.dwg" in getxrefver2 2 with Door and Plan already unloaded, and the report text "Error checking out file." in lockxref against a faulted CheckOut. For each, the test should pin the exact unload and reload journal, all three xrefs loaded afterwards, exactly one new message box with the expected text, and a document lock count of zero at the end.